The parameter tables for the fish (#111), speed-line (#85) and sparkle (#42) effects are anonymous arrays at namespace scope, and the code that reads them uses bare numbers such as Param(8) or p[11]. Nothing says what each slot means, so a reader has to count positions in a row of defaults to learn that slot 8 is the area's left edge. Mistakes here are easy to make and hard to spot. Each slot should have a name that the defaults, the clamps and every reader use. The resolved values and drawing behaviour must not change, and the layout should match the other effects' files.

Today each of the three effects has a namespace-level default array, a clamp array and a StartTable built from them. The constructor takes that table, and SetParam, Count, InitLine, Calcu, Print and InitSparkle index the record's values with literals. The fish defaults cover slots 1 through 13 and leave slot 0 alone. The speed-line defaults cover 0 through 11. The sparkle defaults cover 1 through 5. Only the code around each table tells what any number means. For example, p[12] = max(p[12], p[11]) in CEffectFish::SetParam only makes sense if you already know those slots are the greatest and least speeds.

I plan to give each class named slot constants in its header and move the three arrays in as static constexpr members: kDefaults, kClamps and kTable. This is how the petal, circle and fade effects are now being written, so the whole family reads one way. I could keep the arrays at namespace scope and only add a local enum. But the header already carries kNumber, kMaxFish, kLines and kSparkles, and keeping the table next to its named slots makes the class the single place that defines its parameter layout. Where a slot has no default, as with the first value of fish and sparkle, I will list it with NoDefault. That matches the circle's start radius and states the intent openly instead of leaving a silent gap. I will add short comments to say which values are kept but not used, and what the clamps guard.

The conversion must keep every value and every order exactly. The clamps run after the defaults (kAfterDefaults), and SumAtMost depends on what earlier clamps left behind. So the sparkle list stays as it is, including the second pair of width and height Range(…, 1, INT_MAX) checks after the SumAtMost pair. Those later checks are what keep the area at least 1 once the sum clamp has cut it. The table arguments (16 and 999999 for fish, 12 and -1 for speed line, 6 and 99999 for sparkle) do not change. The speed-line rule also stays: when the area height is below 3 it becomes 3, and the area's y moves up by 2 when that stays at or above 0. The speed line's duration still comes from the first slot.

The fish code probably keeps per-fish state in the record's values above the parameters. I will add a static_assert that kFishBase is at least kTable.max, so a later growth of the table cannot overlap that state without a build failure. FishValues gets a short alias for the class so its initializer list stays readable. Its 64-bit widening and the span computation stay as they are.

Beyond this file, the three headers need the slot constants and the static member declarations. Whatever else refers to those namespace arrays needs checking, and I expect nothing does. CTableStartEffect's constructor keeps taking a StartTable reference, which is now a class member that lives for the whole program.

A test should show that resolved parameters are identical to before for each effect. With no values given, the defaults should match, including the Width()/Height() based ones. Out-of-range input should clamp the same way: fish count capped at kMaxFish, speed-line length at least 81 and the area held on screen, sparkle area kept 32 pixels inside the edges. It should also cover the fish greatest speed being raised to the least, and the speed-line short-height adjustment with y both above and below 2.